Several sources no longer match the project's formatting style. In the dispatch tests, the list of bad parameter messages and the key-code mapping table are hand-aligned in a way the formatter would redo. Other files show the same drift: constructor initializer lists, short function bodies and switch case labels are laid out differently from how the style configuration wants them. Every file should be in the form the formatter produces, so formatting checks stay quiet and later reviews show only real edits. Behaviour and test coverage must not change.

In this test file, two tests hold hand-arranged data. BadParameterMessagesChangeNothing loops over a braced list of malformed messages: null, boolean and string values; a missing paramIdx; a lowercase msg; an out-of-range index of 15 and of -1; non-object JSON; an empty string; a truncated raw string; and a string with a stray \xff byte. For each message it checks that Value(6) does not change. MapPageKeyCode.Table holds pairs of key code and expected mapping in aligned columns. Both were formatted by hand, and the formatter would pack them differently. I want them in the formatter's own layout so the whole tree matches the configuration.

I could keep the hand alignment by marking these blocks as off-limits to the formatter. The tables are readable either way, though, and exceptions like that tend to spread. So I will let the formatter decide. For the message list, that means breaking after the colon in the range-for and packing the strings into wide lines. For the rows array, it means six pairs per line, padded to even columns. The other files get the same treatment: one initializer per line in the PluginBase constructor, short bodies such as GetParam const, StartIdleTimer and QueueDspChange on a single line, and case labels sharing a line with short statements in ApplyParamChange and ApplyDspChange. This is only whitespace, so the control flow stays the same, including the "ProcessBlock reads the cache" return and the IsChoiceOfFive guard.

The risk is damaging the data while moving it around. Every message string has to keep its exact bytes and its order. That matters most for the deliberately truncated raw string and the \xff escape, since those are the malformed-input cases. The key table has to keep all 22 pairs, both the mapped codes like 96→48 and 105→57 and the rejected ones like 10, 47, 91, 106, 111, 124, 7, 300 and -5. I will count the elements before and after reflowing and compare them.

No new test is needed, because nothing about behaviour changes. The existing DispatchTest and MapPageKeyCode tests should pass exactly as before. The real check is that running the formatter again on these files changes nothing. After that, I still need to check whether other sources in the project have the same drift.